When a drawing coordinate is huge, infinite or not a number, the PDF writer still writes it into the document. The integer cast it uses is undefined for such values, so the stream comes out damaged. Such a document should be refused with a clear Japanese message, and an earlier PDF at the same path should stay as it was.

Today formatPdfNumber scales the absolute value by 100, adds 0.5 and casts it to std::int64_t without any check. For a value like 1e17 that cast is undefined, and NaN or infinity gives garbage. I want the check at this single formatting point, not in each Canvas drawing call, because every real in the content stream and dictionaries passes through it. Writing the test as !(fabs(v) <= limit) also catches NaN. The limit should be ±32767, the real limit every PDF 1.2 reader must accept. Values exactly at ±32767 still pass, and 32767.01 is refused. The error is a TPDFError whose message starts with "PDFに書けない数値です（" and carries the value printed with %g.

I need to document the throw in the header. I also need to be sure that TPDFFileStream replaces the target only when the document finishes, so a throw during EndDoc leaves the earlier file whole. That is probably how it works already, given the existing failed-write test, but I should check. The tests should cover the boundary values, ±infinity, NaN and 1e17 in the formatter. A file-stream test should draw a line to 1e17, expect the exact "（1e+17）" message, and confirm the earlier bytes remain.